The test that seeds an existing AcctInfo settings row writes the flag columns IfFine, IfExcced and Ifrepeat as the integers 1 and 0. The seed should use real boolean values, so the fixture matches how those columns are typed and stays valid on the database in use.

The test anExistingSettingsRowIsReadAndNothingIsAdded seeds one AcctInfo row with a raw insert through conn().exec. It then logs in as Admin and checks two things: the table still holds exactly one row, and the window title is the corporation name. The insert gives IfFine, IfExcced and Ifrepeat as 1, 0 and 0. That only works if the backend quietly accepts integers in those columns. The settings columns are probably declared boolean now, perhaps alongside a schema change elsewhere, and a backend with strict booleans would reject the integer literals. The seed would then fail before the assertions run.

I'll write true, false, false instead, so the same values (fine on, excess off, repeat off) are stored as booleans. I leave the rest unchanged: 0.5, 0.25, 14 and the name 城东图书馆 stay as they are. The assertions stay the same too: one row and the right title. Other raw inserts into those flag columns, in other tests or in the app's own default-row code, probably need the same check.